The save-game tests repeat themselves. Several test files each carry their own small helper that encodes a plain inner file with the same fixed key before packing it into an archive. Each copy also pulls in the codec header only for that. A change to how test saves are encoded would have to be made in every copy. I want one shared way for tests to build an encoded inner file, with the per-file copies gone. The Win32 view test should also check the File menu as it now reads, including the "Open Save Game..." entry and its Ctrl+G shortcut.

Right now the Win32 item-view test, the Qt item-view test, the presenter save test and a small standalone writer each define an `Encoded` function or an `encoded` lambda. All of them build a `save::testing::InnerFile` from a name plus `save::Encode(plain, "xrgyrkj1")`, and each includes "save/codec.h" for that one call. The copies match in all but spelling, so they are an easy place for drift. If one test ever changes the key, its fixtures stop matching what the others produce.

I'll add a single `Encoded(name, plain)` to the `save::testing` support that already provides `WriteArchive`, `MakeHero`, `MakeGame` and `MakeRecord`, probably alongside them in save_writer.h. Then every caller just writes `st::Encoded(...)` or brings it in with a using-declaration, and drops its own codec include. I'd rather have one helper than a shared key constant. A constant would still leave four functions wrapping the same call, and callers never need the key on its own. I'll check that nothing else in those files still needs the codec header before dropping the include.

While I'm in the Win32 test, `MenusShowTheirShortcuts` needs to match the File menu as it stands. That menu has "Open Save &Game...\tCtrl+G" at position 1. That moves Save Item to 2, the separator to 3 and Exit to 4. The test should keep the exact order and text, including the shortcut, and the separator check should follow the new position.

Two nearby cleanups fit in here. In `frmSaveGame`, the public `rows()` accessor copies out the internal `ListRow` vector. If no test still reads it, `ListRow` can go behind `private:` with a shorter comment, and `list()` and `export_button()` stay as the public surface. In the presenter export test, the expected failure text hard-codes "/gone/premium-2-Cape.ITM". Building that path with `PathText(fs::path("/gone") / "premium-2-Cape.ITM")` keeps the assertion correct wherever the path separator differs. The save-window tests should still write the same archives, one full with hero and game and one packed with only a hero, so their listing and export checks keep passing unchanged.